When the service deletes an idea, it refuses every later post of that uuid forever. That is right for our own client, which keeps its copy as a new idea, but other clients lose work: an edit made elsewhere, newer than anything the delete saw, can never be stored again. A post should be refused only for revisions at or below the one the delete saw, unless the client asks, through a "RefuseIfDeleted" field, to be refused every revision. An upload the database refuses to commit should also report the service as unavailable, not as a bad request.

Today the Idea post route passes the summary, listed files, flush and overPart to `CloudStore::PostIdea`, and the store answers `Deleted` for any uuid in its deleted-ideas record. The comment on `ResultIdeaDeleted` says as much: nothing is stored, and no revision of that uuid ever is. The record holds only user and uuid, so it cannot tell a stale revision from one made after the delete. That is the root of the problem.

I want the store to keep the revision the idea held when it was deleted, and to refuse only revisions at or below it, the same line "stale" draws. Our own client still wants the old behaviour, because it re-posts a deleted idea's content as a new idea. I keep that as a request flag, "RefuseIfDeleted" in the post body, read with `StringField` and passed to `PostIdea` as `refuseDeleted`. Making every client opt in per request keeps the service free of any notion of which client is calling. Stores made before the revision was kept get a NULL revision, and a NULL has to mean every revision is refused, since nothing is known about what that delete saw. The `ResultIdeaDeleted` comment needs rewriting to describe both behaviours.

On the upload side, the store gains a case where the database refuses the commit, so `Upload` needs a case that maps it to `ResultUnavailable`. A refused commit is a service-side condition, and `ResultBadRequest`, which `FileFailed` still returns, would wrongly blame the client. I should check that `StoreUpload` really rolls back and keeps nothing in that case.

To test both behaviours I add two control routes. One makes the database refuse the next "Count" commits; it rejects a body without an integer Count. The other makes the store forget its deleted-ideas record, as a store from before it kept that record, and answers unavailable if the database refuses. Tests should pin down the following. Without the flag, a post at or below the deleted revision gets IdeaDeleted, and a newer one is stored. With the flag, every revision is refused. A record with no revision refuses every post. A refused upload answers unavailable. A refused post stores nothing and leaves the deletion record intact.